Two problems with the installer's partial download file. Its name is the installer's name with ".wl!" appended, and a long installer name can push that name, or the ".lock" and ".resume" names built from it, past the 255-byte file name limit. Also, an aborted download always leaves its partial file behind, even when the server gave no validator and the next run could not resume it. Partial files should get names that always fit, and should stay only when they can be resumed.

Today partialFile() is storeFolder plus fileName plus partialSuffix. The lock and resume names append ".lock" or ".resume" to that, so a name near the limit fails to open. I will add a static partialName(fileName) that keeps the plain name whenever its encoded bytes fit within 255 minus 7, since ".resume" is the longest addition. Otherwise it shortens the stem and appends "~" plus eight hex digits of a SHA-256 of the full name. Hashing keeps two long names that begin alike apart, and the result is deterministic, so the next run finds the same partial file. I measure with QFile::encodeName rather than counting characters, because the limit is in bytes. When chopping, I must not split a surrogate pair.

On abort, onTransferFinished should call removePartial() unless m_savedValidator is usable. The header comment on abort() must say this. A new keptForResuming() reports whether both the partial and the resume file remain, so callers can tell the user. Tests should pin down three things: long names, including multibyte ones, stay within the limit and map stably; short names are unchanged; and an abort without a validator leaves no partial file.